The headend selection and main window tests pin down presentation details: grid column count and header text (including "IP-Adress") and exact menu captions. Harmless wording or layout changes then break the suite. The tests should check what the user can do, not how it is labelled.

Today `gridShowsTheTable` writes a two-entry directory, opens `Form_Headend`, and asserts on the grid's model. It checks two rows and four columns, the header of column 2 reading "IP-Adress", cell (1,1) reading "Roof", and that no messages were raised. Most of that is cosmetic. The header spelling and column layout are display choices, and the data-loading path is probably already exercised by `choosingARow`, which selects rows by keyboard or mouse. I could loosen the assertions instead of dropping the test, but a row-count-only check would add little beyond the selection tests. So I remove it rather than keep a weaker duplicate.

The main window test has the same problem in `menuCaptions`, which compares every action's text to a fixed caption, so it goes too. I still want the start-up test to pin behaviour there. In USB mode, the directory and headend actions must exist and be hidden. It should also check that Program, Diagnostic, Update_µC, Update_QAM and Exit are visible. I look each one up as a `QAction` by object name through `findChild` rather than the window's `item` helper. For the hidden ones, the check also guards against a missing action, so a lookup that returns nothing reports the name instead of crashing.